The viewer tests reach straight into connection internals. They read and write `itm->vnc`, call `VncObject::hideMainViewer` and `setObjectVisible` directly, and check flags like `isConnecting` and `isConnected`. Every reshaping of how a host owns its connection therefore breaks many test files. The tests should drive and inspect connections through one stable test-facing surface, so that internals can change freely.

The helper in this test fixture connects a host, hides whatever is shown with `VncObject::hideMainViewer()`, and shows the host with `itm->vnc->setObjectVisible()`. It then checks that `app->vncViewer->vnc` matches, reads `remoteWidth` and `remoteHeight` off `itm->vnc`, and waits for `pendingMessages` to drain. Every one of those steps assumes that a `HostItem` holds a raw `vnc` pointer and that visibility is toggled by static and member calls on `VncObject`. Other test files make the same assumptions for `pictureLock`, `isVisible`, `isConnecting`, `isConnected` and `hasDisconnectRequest`. They probably block any move of connection state out of `HostItem`.

I want small test-side helpers to carry those assumptions instead: one that fetches a host's connection, one to show a connection, one to hide the shown one, plus state, is-connected and disconnect queries in the sibling files. Then only the helpers need rework later. The behaviour must stay the same. Hide-then-show still has to trigger the full update the frame wait depends on, and the viewer must still end up on this host's connection. The existing pixel and pending-message assertions already pin that down, so I won't add new tests. I have to sweep every test file not only for direct `itm->vnc` use but also for the `VncObject` calls and the connection flags.